Reading a stored-settings file pulls the whole file into memory, whatever its size. A huge file, or a path pointing at a device that never ends such as /dev/zero, makes the reader hang or exhaust memory. A settings file is only a few kilobytes, so anything over 1 MiB should be refused with a clear message, without reading the rest. Separately, an unknown key now appears twice in its error message, and should appear once.

Today read_stored_settings opens the path with an ifstream and streams the whole rdbuf into an ostringstream before parsing it. Nothing bounds the read, so a device like /dev/zero never finishes. I want to allocate a buffer one byte longer than kLargestSettingsFile and do a single read into it. If gcount reaches that extra byte, the file is too large, and I return "<path>: larger than 1 MiB, which no settings file is; it was not read" without going further. Bounding the read this way is better than checking the file size with stat, because a device or pipe has no meaningful size. Once the bound is in, a short read no longer proves a clean end, so I also check in.bad() and report "cannot read" with errno. The path in these messages goes through shown_text, as the cannot-open message now does. That probably changes nothing for a plain path, since the test compares against the raw path.

The unknown-key message currently reads "Colour: there is no setting \"Colour\"", because apply_stored_setting's error already quotes the key. I add the "key: " prefix only when setting_by_stored_key finds the key, and update the UnknownKey expectation to match. For tests, I write a real file of "[settings]\n" followed by kLargestSettingsFile '#' bytes, so it is just over the limit, and also use /dev/zero. Both must give the exact error text. I remove the temporary file afterwards.